The frame-state tests are harder to read and weaker than they should be. The silence test checks loudness and the two angles at scattered steps instead of every frame. The full-scale test copies the waveform into a scratch buffer for no reason. The sway test tracks extremes and special frames with running variables and conditionals in its loop. I want each test to state plainly what every frame should produce, with no change to what is being verified, so that a regression in the per-frame ramp, rotation or sway is caught and easy to read.

Today the silence test advances a FrameState three times and sprinkles its checks between the calls. It checks angleLeft only after the first frame and angleRight only after the second. It checks loudness with EXPECT_FLOAT_EQ for the first two frames and with EXPECT_NEAR at 1e-7 for the third. The level sum and rawLoudness are checked after the first frame, and the sprite frames only at the end. So a fault where angleRight drifts on the first or third frame, or the two angles diverge, could slip through. The expected ramp is simple: loudness goes 0.1/3, 0.2/3, 0.1 while both angles go 1, 2, 3. That is a natural table to loop over.

I want to put the three expected loudness values in a small array and loop three times. On each step I assert the loudness within 1e-7, tagged with the index so a failure names the frame, and assert both angles equal i + 1. Using EXPECT_NEAR for all three is deliberate. The third value already needed a tolerance, and 0.1f/3 accumulated through the ramp should not be held to the 4-ULP comparison either. After the loop I check rawLoudness at 0.1. I also fold levelLeft, levelRight and both sprite frames into one zero-sum check, since they are all non-negative counts under silence, and keep the vuSpokes and history assertions. The history assertions only get reordered.

In the full-scale test, the mixed buffer is filled by memcpy from loud.samples and only used to call channelLevel on its first row. I can call channelLevel on loud.samples[0] directly. That assumes loud.samples has the same element type and row length as mixed. The sizeof-based copy suggests it does, but I should confirm that channelLevel's parameter accepts that row without a cast. I should also check whether <cstring> is still needed by anything else in the file once the memcpy is gone. The comment about in-between levels loses its redundant lead-in but keeps the arithmetic.

The sway test currently keeps highest and lowest starting at 0 and checks frames 64 and 65 through if-statements inside the loop. A subtle weakness: because the extremes start at 0, a sway that never went negative would still report lowest as 0. It would only be caught by the -65 comparison, and a sway that never went positive likewise. Recording all 400 sway angles into an array and then taking std::max_element and std::min_element over the real values removes that seeding artefact. It also lets me assert sways[64] == 65 and sways[65] == 64 as plain statements after the loop, which reads as the turn-at-65 behaviour the test name promises.

Using max_element and min_element means the file must include <algorithm> explicitly. The old code relied on std::max and std::min arriving through some other header, probably gtest, and I would rather not lean on that.

What the tests should pin down stays the same. Silence ramps loudness over three frames toward a raw value of 0.1 and spins each angle one degree per frame. Full scale caps the channel level at 127, spins four degrees per frame, and lights 63 spokes and sprite frame 9. The sway peaks at exactly 65 on the 65th frame, turns back on the next, and reaches -65. No production behaviour changes. I only need the suite to still pass and to fail more precisely when any one frame is wrong.